Links in the document viewer can only be followed in place. A middle click or Ctrl+click on a link does nothing useful, so the reader loses the current page every time a referenced norm or part is opened. These gestures should open the link in a new tab, the way they do in a browser. Links to parts of a document (the lectoria-part scheme) should also be followed like norm designations, not treated as ordinary addresses.

DocumentPage does not override createWindow, so when Chromium asks for a new tab on a middle click or Ctrl+click there is no page to take the load, and the request is lost. In acceptNavigationRequest only lectoria-norm links clicked by the user turn into linkActivated. Links with lectoria-part fall through to whatever comes later in that function, which is probably the general refusal path.

I mean to override createWindow and, for WebBrowserTab and WebBrowserBackgroundTab only, return a throwaway page. It loads nothing. Its acceptNavigationRequest passes the first non-"about" address to a callback, schedules deleteLater and returns false. Chromium may first navigate the new page to about:blank, so that scheme must not count as the address. Using std::exchange makes the callback fire only once even if more requests come before the page is deleted. Other window types, such as dialogs and web windows, still get nullptr, so popups stay refused. I prefer this to opening a real second view from createWindow. The window, not the page, decides what a link means (resolving a designation to a document), so the page only passes on a new linkActivatedInNewTab signal. DocumentViewer can then follow the link in the usual way with a flag set for "in new tab". Each tab will need its own work directory slot, which other code handles.

A test should check that a middle-clicked lectoria-norm link emits linkActivatedInNewTab exactly once and loads nothing, that the catcher page gets deleted, and that a clicked lectoria-part link emits linkActivated.